The TCP server's test helpers keep their own copy of the code that writes a hairpin read and returns its template means as floats. That copy nearly duplicates the engine test fixture that returns the same means as text. Two copies of the strand-trimming arithmetic can drift apart without anyone noticing. There should be one fixture that both test suites share, with the server tests still getting the float values they use today.

Right now `write_hairpin_read` in the engine fixtures does several things. It builds `Hairpin_Params` with `template_events = 100 + template_count`, 10 hairpin events, `events = 2 * template_events + 10` and no samples. It writes the fast5 file, finds the "mean" column, and formats `values[i]` for i from 50 to 50 + template_count through `float_text`. The server helpers have their own `write_template_read`, which repeats the same setup but returns `static_cast<float>` values. Nothing ties the two copies together. If one of them changed, for example the 50-event trim, the tests could disagree about which means a read has.

My plan is to move the float-returning function into the engine fixtures, keeping the name `write_template_read` and the signature (path, count, seed = 1). Then `write_hairpin_read` becomes a thin wrapper that maps `float_text` over those floats. The server helpers include `engine_fixtures.hpp` instead of `fast5_writer.hpp` and pull the function in with a using-declaration, so existing callers in `seqsrv_test` compile unchanged.

One detail needs care. Before, `float_text` received the double straight from the column. Now it receives the value after the cast to float. That is probably the intent, since the comment says these are "as the engine writes them". Still, I should check that the text engine tests still pass, because they compare the exact formatted strings.